When a signal arrives during a `modules` update and the UPS then refuses the update, the output should say the update failed, not just that it was interrupted. The error summary should say how far the update got, and the UPS should still be disconnected.

`ModulesCommand` moves `outcome` forward step by step. Once the user agrees it is set to failed, and it only becomes done if `ApplyKbxConfiguration` reports `Done()`. While `UpdateInProgress` is alive, a signal waits for the last write, so the update finishes or fails before the session reacts. The interruption line therefore has to use the outcome the command actually reached. Otherwise a refused update could be described like one that merely got cut short. Turning `outcome` into an enum, with its --json name kept separate, lets the session code check it directly instead of comparing strings. It probably also helps the reworked session runner build the line. I still need to confirm how that runner writes the "during" text for each outcome.

I'll add a test on the fake port. It raises SIGINT at frame 0xBD and has the UPS answer 0xBD with `Ack(0x36)`, then runs "modules 1 --yes runtime". The test checks the exit status is 128+SIGINT and that there are exactly two errors in order. The first starts "modules 1: the update stopped at step 3 of 4". The second is exactly "interrupted (SIGINT) during modules 1: the update failed; runtime was not run". It also checks the modules outcome is "failed" and that the last frame sent afterwards starts with 0xFF, which is probably the disconnect.